In the first seconds after the host connects to its MCUs, the box's sensors have not reported yet. During that time the outlet reads "filament" and the extruder entry reads empty, whatever is really there. An operation started in that window, or a picture of the box taken then, acts on false readings. Operations should wait until the sensors have reported once, and a picture should say whether they have.

Right now BoxSensors trusts b_endstop_state_ and the hall reading from the moment of connect. The host only starts polling a sensor at its query slot. That slot is the first whole second of print time 0.5 s or more after it configured the MCU, plus 10 ms per oid. A hall sensor then needs its samples before it reports. The entry is easy to check: FeedHub already has entry_sensor_reported, which tests the reading against -1 mm. I'll move it into the shared header so BoxSensors can use it. The outlet is harder, because a button reports only a level other than its start level. So with filament in front of it, the outlet may never report. I'll treat the outlet as known once b_button_callback has fired or 2 s have passed since connect. I'll give up waiting entirely after 3.5 s, so that a dead sensor cannot block the box forever.

FeedHub::handle_connect has to record the connect time. await_first_reports polls every 50 ms with reactor_.pause. The check returns at once if connected_at_ was never set or the latch is already set. ActivityScope calls the wait and then resets since_. take_picture reports the flag without waiting. The sim buttons need to start at the query slot too, so tests should check that nothing is reported before the first query and that the level at that slot is reported once.